The fan-out test for glyph info hardcodes a chain of 20 nested composites and expects a depth of 20. The nesting limit that the info code enforces is the real boundary. The test should build its chain exactly as deep as that limit allows and check depth, point saturation and maxp's stored depth against it. It should keep following the limit if the limit changes.

The test stacks 20 composites, each naming the previous glyph a hundred times. It checks that info_of returns 0, a depth of 20 and points saturated at 0xFFFF, and that maxp, once updated, stores 20 at offset 30. The number 20 is unrelated to GLYF_MAX_COMPONENT_DEPTH. Until now that constant sat in the glyf info header as 32. It is moving into a shared components header, which the info header will include, so that decoding and the info walk use one limit. Once it lives there, the fan-out test should exercise the actual ceiling rather than an arbitrary depth under it. A chain at exactly the limit also shows the limit is inclusive.

I will use the constant for the loop count, for the top glyph's index, and in both depth expectations, instead of writing in a new literal. The comment should say the chain goes as deep as glyphs may nest. It should give the blow-up as 100 to the power of that depth. From the test's own wording that is probably 100^16, which suggests the shared limit is 16; I should confirm that in the new header. The saturation check at 0xFFFF stays, since any depth here overflows the point count.